Every Kelvo control writes its own copy of the property-set sequence: apply the table's rules, adjust the value, store it, redraw, and notify. The copies have drifted. The vertical scroller special-cases Enabled by hand and calls notifyChanged itself in two places. I want the scroller to set properties through the same single path the frame and click button now use, with its behaviour unchanged, so a fix to the sequence reaches every control at once.

Today KelvoScrollerV::setProperty runs the whole sequence itself. It looks up the row and runs ApplySetRules. For Enabled it calls putElsewhere, notifies and returns without arranging anything. For ValueLargeChange and ValueSmallChange it clamps the step with LimitStepSize against the current range() and prefixes any error with the row's name. Every other row goes into values_, then ArrangeParts runs, Value also gets announceValue, and notifyChanged fires last. KelvoFrame and KelvoClick are moving to a shared table-driven set in the base class. That set uses StoreRow to decide between the value array and putElsewhere, and calls per-control hooks.

So the scroller's setProperty becomes a one-line call into that shared path. What stays control-specific moves into two hooks. One is a value limit that clamps only the two step rows and passes everything else through. The other is a redraw that arranges the parts and announces Value. The step still clamps to the range as it is now, and a later range change leaves it alone, as before. Errors keep the "name: reason" form but go through fail. notifyChanged leaves the scroller's own code, because the shared path presumably notifies.

The Enabled special case is the risky part. It now depends on the table marking Enabled as Elsewhere, so StoreRow routes it to putElsewhere, and as a row that skips the redraw. I still need to check both flags on the scroller's table. Tests should cover several things. An oversized LargeChange or SmallChange should clamp, or fail with the row name. Enabled should change focus state without arranging the parts. Setting Value should announce. An ArrangeParts failure should carry the row name. Each set should notify exactly once.